The About box's web and e-mail links fail silently when the desktop has no browser or mail program for them. Clicking one then does nothing, and the user cannot tell whether the click registered or what the address was. When a link cannot be opened, the user should get a plain warning in the program's usual style. It should say that no browser or mail program could be started, and show the address in a form they can select and copy. They can then reach the web page or the mail address by hand.

Right now `addLink` connects each link label's `linkActivated` signal to a lambda that calls `QDesktopServices::openUrl(QUrl(link))` and throws away its result. When the desktop has no handler for the address, the call returns false and nothing tells the user. The About box is a `QDialog` that builds its own labels, and it has no route to the program's message boxes.

I want the failure reported through the same `DialogService` the rest of the program uses for its boxes, not through a `QMessageBox` built inline here. That keeps one place owning the caption and the look. It also lets the tests see the box through the service as they already do for errors. So `AboutBox` takes a `DialogService&` in its constructor, and `addLink` takes that reference plus a failure text per link. The web link says no web browser could be started, and the mail link says no mail program could be started. The service gets a `showUnopenedAddress(parent, text, address)` call. The lambda captures the label, the service by reference, the shown text and the failure text. It only calls the service when `openUrl` returns false, and it parents the box on `label->window()` so it stacks above the About box. I pass `shown` rather than `link` as the address, so the mail case gives the bare address without the `mailto:` prefix, which is what someone would paste.

Capturing `dialogs` by reference means the service must outlive the About box. That is probably true since the service is owned higher up, but the callers that build the About box need checking, and each one must now pass a service. Every `DialogService` implementation, including any test double, also needs the new method. In the Qt implementation the address should show as selectable plain text.

A test should replace the desktop handler or force `openUrl` to fail, then activate each link. It should check that the service is asked once, with the right failure text, the shown address and a parent that is the About box window. A second test should make the open succeed and check that no box appears.